Extracting a merge container or decrypting folders can silently overwrite files that already stand at the target paths. Both commands should refuse, writing nothing, when files are in the way, and go ahead only when the user asks with --replace. Extraction should also refuse any container whose stored paths reach protected folders. Without this, a user can lose existing data without warning.

In this file the usage text lists `extract CONTAINER` and `decrypt` with only the three keys, and argument handling has ParseKeys, which rejects anything it does not know as a key option. The extract and decrypt commands need an opt-in flag, and ParseKeys should stay focused on keys. So I am adding a small helper, TakeFlag. It finds a flag anywhere in the argument vector, erases it, and reports whether it was there. After that, ParseKeys and the positional-count check see the same arguments as before. The commands then take their argument vector by value so they can change it. I am also updating both usage lines to show `[--replace]`.

Only the first matching occurrence is erased. A repeated `--replace` would be left behind and probably rejected later as an extra positional or an unknown option, which seems fine. Passing `--replace` to encrypt is not consumed, so it should still fail as before. I also need std::find from <algorithm>. A test should check that the flag is removed wherever it appears, that TakeFlag returns false and leaves args untouched when the flag is absent, and that extract without the flag refuses when files already exist.